When a launch imports a question again whose earlier local copy has since been deleted, its old history rows (the question's and its answer choices') are replaced. When rows are written together (a server that returns keys for many inserted rows, such as MariaDB), this replacement should also go together. The launch should stay within the same small number of statements and write exactly what the one-at-a-time path writes. If the server refuses to delete such a row, the user should get the same messages as today: the row's own deletion error, then a failure that names the question. Every change should be undone.

The grouped write path already sends new questions, answer choices, history rows and journal entries in a few statements, whatever their number. The existing test checks this with 150 questions: at most 40 statements per pass when grouped, at least 1100 when single. But that test only starts from an empty history. It never covers the case where the launch creates a question again over history rows left by an earlier import whose local question was deleted. Those rows have to go. I suspect they are still deleted one at a time even when everything else goes together, so a large re-import brings back the flood of statements the grouped path exists to avoid. I need to check this in the engine's history handling.

My plan is to collect the history rows the launch replaces and remove them in one grouped statement alongside the grouped inserts. The alternative the code already offers is to keep deleting each row through its own method before the grouped inserts. I'd rather not: that makes the statement count grow with the number of replaced rows, which breaks the bound.

Errors need care. The one-at-a-time path reports a refused deletion as "Erreur lors de la suppression de la référence d'importation." with the server's message. It then stops the launch with "L'historique de la question <…> n'a pas pu être mis à jour." A grouped delete that fails gives one server error for many rows, with no row named. So when the grouped removal is refused, I'll stay silent about that refusal, undo, and fall back to the rows one at a time. The failing row then speaks in its own words, exactly as it does today. The user sees one error window, not two, and the failure names the right question.

The undo has to be complete. The tables must match their state before the launch. The in-memory history must keep its count. A question marked tqiCreer must end with code_question back at 0, because no local question survives the rollback. Both servers need a refusal to test against: a Firebird exception raised from a BEFORE DELETE trigger, and a MariaDB SIGNAL with SQLSTATE '45000'. The rows of other elements in the same site's history must survive untouched. Only rows for this file's questions and answer choices are replaced.

The existing grouped-versus-single test needs to run twice: once with a history of unrelated rows only, and once where that history also holds replaced rows. A helper fills the site's history before each run. It adds ten unrelated rows with reference_ext from 7000000 and reference_loc 1 to 10. With replacement on, it also adds a question row for every question of the file and three answer-choice rows for most of them, with reference_loc from 900000 up. After both passes, no row at or above 900000 should remain and the ten unrelated rows should. Grouped and single runs must give the same rows, history and journal. The history per pass grows by those ten rows, to 504 plus 10. The single path's floor rises to 1500 statements when rows are replaced. The grouped bound of 40 statements per pass holds in both cases.

A separate case imports a single question "Seule", deletes the local questions and answer choices, and adds the refusing trigger. It then runs the launch both grouped and one at a time. Each time it expects exactly one error prompt with the deletion wording and the server text, the failure naming <Seule>, and the database and history left unchanged.